The archive name dialog has no way to print an archive's description. Its control 1516 ("Print") has no button, so a user who keeps notes in the description field cannot get a paper copy. The dialog needs a Print button next to Dir, Files and Add. It should print the archive's identification as a bold heading, followed by the description text, on the printer the user picks. The print job should carry the archive's name. For an archive that does not exist yet, the name should be the one OK will give it.

CNomeArchivio builds its buttons in buildControls: Dir, Files and Add wired to listFolders, listFiles and addSelectedRows, then a stretch and OK/Cancel. There is no printing at all. The dialog only reaches the outside through m_screen (a SearchScreen) and app::Workspace, so it cannot open a printer dialog itself. The app::Host interface is getting a printText(name, QTextDocument) hook, with an empty default and an override in CScovaroDlg that hands the document to the window's DocumentPrinter unless long work is running. I call m_screen.printText rather than constructing a QPrinter here. Printing is not a concern of this dialog, and the same printing path also runs the window's preview printing.

The heading needs an identification string. In CurrentArchive mode that is simply workspace.currentArchiveName(). For a new archive, I build it the way OK writes the entry: the disk field's first character trimmed and upper-cased, an underscore, the name upper-cased, an underscore, then the number. I then convert it with utf8ToCp1252 so it matches the cp1252 strings the rest of the engine uses. I should check that the OK path really uses this shape. If it drifts, the printed name will disagree with the stored one. An empty disk or name still yields something like "_NAME_1". That is acceptable for a printout, but it is worth knowing about.

The document itself is a local QTextDocument. The identification goes in through displayed() with a bold QTextCharFormat. Then a blank line and m_description->toPlainText() follow in a default format, so the bold does not carry over. Passing the raw cp1252 identification as the job name keeps it consistent with how printPreview names its jobs. The document only has to live for the duration of the call, which is fine because printText takes it by const reference and prints synchronously, probably.

Besides the header declarations (the slot and the private helper), the new includes for QTextCharFormat, QTextCursor and QTextDocument are needed. A test should pin down identificationText for both modes, including the trimming and upper-casing. It should also check that the document starts with the bold identification followed by the description after a blank line. Using a host whose printText records its arguments, it should check that the job name equals the identification.